The real-start test helper can seed no data before the program starts, and it can answer only one message box, only by a button click. A census delete now asks for confirmation before it runs, so tests must be able to prefill a club's stored data, answer several boxes in a row, and answer a box with Return or Esc.

Today RealStart's constructor takes nothing. It sets up the scratch home, installs, and writes the BaseIntranetURL setting through Sql on the default connection, then starts the program the way main does. That leaves no point where a test can store earlier-day data. The cleanest hook is an optional callback, defaulted to empty so existing callers don't change, called right after that setting is written and before Init. AnswerBox arms a single whenModalActive wait, records the box's text, clicks the button with a matching label and rejects the box if it is still open. Once the delete asks "Ja/Nein" before the unsaved-input question, one wait is not enough.

So I'll generalise this into a chain of answers. Each answer re-arms the wait for the next box until every answer has been used. The chain is held weakly so that its own re-arming function does not keep it alive. The click version and a key-press version (Return for the default button, Esc) both build on it. AnswerBoxes returns the texts of however many boxes opened. The focus test must now answer "Ja" and then "Nein" on the census path. Tests should pin down that "Nein" keeps the stored rows.